Backup operations (copy, send and restore) hand the engine the backup group as a plain reference, and callers then have to cast the engine down to its Firebird type to learn whether the last run finished or to pass restore entries. Copy, send and restore should go through one request that carries the group and the selected databases, and each should return its own result that says whether it completed. The group methods should keep working when the group is owned by a shared pointer and when it lives on the stack in a test.

Today CopiarBanco, EnviarBanco and RestaurarBanco pass `*this` plus a TBancosDados to MotorBackup().CopiarBanco/EnviarBanco/RestaurarBanco. The engine keeps state between calls: the command line casts with dynamic_cast to TMotorBackupFirebird to read UltimaConcluida or to fill EntradasRestauracao, and then clears it. That ties callers to the concrete engine. With a request value that holds the group, the database keys and the entries, and a returned result, that per-call state can move off the engine. It also looks like the engine will copy its configuration and run a worker whose output is shared, so the request has to name the group by pointer and not by a bare reference.

The catch is that a TBackupSistema may not be owned by a shared_ptr. A test can build one on the stack. So I lock weak_from_this() when an owner exists, and otherwise I make a non-owning aliasing pointer from an empty IBackupSistemaPtr. That assumes TBackupSistema derives from enable_shared_from_this, which I still need to confirm. Enviar keeps DescricaoSistema as a separate argument. A null BancosSelecionados still becomes an empty TBancosDados. Tests should cover calling the three methods on a stack-allocated group, so nothing tries to free it. They should also check that a shared group passed through the request is the same object, and that the command-line copy and restore read Concluida() from the returned result.